While the restore window is open, clicking the disabled main window is meant to bring the restore window forward. That second hand-over is unwanted: the restore window should be owned and brought forward only through the project selection window it belongs to. It should open from the selection window and close back to it without also answering to the main window. One test also checks too early which window is active.

Today `RestoreDataBaseForm::open` takes an optional `mainWindow` and calls `WindowOwner::handOver` for it as well as for the selection window. `ProgramWindows` passes `main` as that argument. The restore window is kept with the selection window, and the test already expects `transientFor(restoreId)` to be `selectionId`. Handing the same window to a second, disabled owner probably gives the window manager competing targets for activation, which is why I want one owner. The simplest fix that matches the intent is to drop the `mainWindow` parameter entirely rather than keep it defaulted and unused. That means `open` hands over only to the selection window, the `ProgramWindows` call site loses its third argument, and the header comment says only that activating the selection window brings the restore window forward. Any other caller of `open` that passes a third argument still needs a look.

In the test, I remove the step that activates `mainId` and expects `restoreId` to become active. What should stay pinned down is this: minimising the restore window takes the selection window with it, and activating the selection window restores both with the restore window active. In the later test, `selection.isActiveWindow()` is checked right after reading the stacking order. Activation goes through the window manager and arrives asynchronously, so I turn that check into a `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms used elsewhere in the file.